While the window is being built, its selector lists fill one at a time. Each fill rebuilds the Expression and Hi-Hat curve plots, creating a new plot that nobody can see yet. Startup should stop creating these throwaway plots. Each plot must still end up identical to one built fresh afterwards.

Today `rebuildExpressionCurve` and `rebuildHiHatCurve` always call `replaceCurvePlot`, which empties the container and makes a new connected plot. Then `setupFromSelectors` runs and `installPlot` applies the appearance and lays the plot out. During construction every list fill triggers this, so each fill makes and discards a plot. I will add a flag that stays true until the constructor ends; the constructor probably needs to clear it, which I still need to check. While the flag is set and a plot already exists, the rebuild sets up that same plot again in place. Once the flag is cleared, every rebuild makes a new plot as before. For the first fill there is no plot yet, so a new one is still made. A reused plot must start like a new one, so I reset `fourteenBit` to false. I also have to confirm that `setupFromSelectors` clears earlier graphs and items rather than stacking them.

Appearance now has to be applied after every setup, not only at install. So I move `applyAppearance` out of `installPlot` and call it in both rebuilds. A test should build the window and record each plot's full state: limits, gains, saturation, `fourteenBit`, graph and item counts, curve values, label texts and positions. It should then rebuild both curves. It must check that the first plot is deleted, that both states match the startup ones, and that the Expression plot has 9 items.